The pairing functions `pairByStandings` and `pairNextRound` still take a number of rounds and a round counter, but they ignore both. Every caller has to make up values for them. The signatures should ask only for what decides the pairing, so that callers, tests, fuzzers and benchmarks stop passing meaningless arguments.

Today `pairByStandings` receives `rounds` and `roundcounter` and marks both with `Q_UNUSED`. The grouping in `scoreGroupSizes` starts from the highest score actually held, so those values could only fix the top of an otherwise empty stretch of scores. `pairNextRound` forwards the same pair. As a result every caller fabricates them: this benchmark passes 9 and the loop round, or 9 and 9; the tests pass 3, 3 or 5, 5; `TournamentProgress::startRound` parses `roundsText` with `Round::parseRounds` just to pass it along. I could keep the parameters with defaults, but that would keep a misleading contract alive. Dropping them makes the independence from those values explicit.

Every call site has to change, including this benchmark's `playEightRounds` and `time`. The fuzzer that compares against `referencePairing` still passes rounds and the counter to the reference. There, agreement across arbitrary values pins down that the result does not depend on them. The comment in `startRound` needs rewording so it no longer describes the parsing it used to do.